Running a statement that takes a long time, or that returns many rows, freezes ZUNO. The window stops redrawing and the busy window just sits there. There is no way to stop the statement short of killing the program. The same happens when connecting and when filling catalog lists. Users should be able to press Escape while the busy window is up to cancel the running statement. The application should stay responsive while the database works. The grid, the row limit message, the row count, the elapsed time and the column colours should look exactly as they do today.

Today `RunResultSetPath` does everything on the windows' thread. It calls `s.db.ExecuteQuery`, lets `AddResultColumns` read the column descriptions straight into the grid, and then loops over `NextRow`. That loop reads each cell with `ReadCell` and pushes each row into the grid with `AppendRow`. When the row count hits the limit, it closes the busy window and shows "Limit of N rows reached!" before breaking out. While the driver is executing or streaming rows, the GTK main loop never runs. So nothing redraws and nothing can take a keypress. A cancel request would have nowhere to land.

The cause is that database work and grid work are interleaved on one thread. My plan is to split them. Everything that touches only `OdbcLayer` goes into a free function, `ExecuteAndFetch`. It executes, reads the columns through a new `ReadResultColumns`, and collects the rows as strings in a `FetchedResult`. Along the way it records the per-column `TypeClass` and whether the limit was reached. The shell gets a `RunBlocking(work, cancel)` that runs the work off the windows' thread and keeps the busy window responsive. An Escape on the busy window calls `s.db.Cancel()`. Once it returns, the grid is filled in one pass on the windows' thread, using `AddResultColumns(grid, columns)` and `AppendRows`. I considered pumping GTK events from inside the fetch loop instead. That would make every grid call re-entrant with whatever handlers fire. It also still blocks inside `ExecuteQuery` itself, where no loop runs. Streaming rows back in batches would avoid buffering, but it keeps the grid and the fetch interleaved across threads. Buffering is simpler. The cost is holding the rows in memory, and the row limit already bounds that when it is set.

A few things have to move. The limit comes from `s.ui.Text(kRowsToFetchBox)`, which is UI state. So `ParseRowLimit` runs before the worker starts, not after execution as now. The worker must not touch `s.ui` or `s.grid` at all. The limit branch keeps its order: close the busy window, then show the message. The final close happens only when the limit was not reached. `FinishQuery`, the elapsed time and `RememberStatement` stay on the windows' thread after the fill. `ShowElapsedTime` has only this one caller, so I fold it inline. The failure branch still reads `LastError` after the worker returns.

The other callers need the same treatment. The catalog list fill and the table drill's column query move into `RunBlocking`. Both keep the time stamp taken right after execution, so the time they show still leaves out the fetch. Connecting and flavour detection move in too, with `DetectFlavour` returning a string instead of writing session state from the worker. `AddResultColumns` changes signature, so every caller has to be updated. The column width rule must stay identical.

Edge cases: a limit of 0 means all rows. The check compares the row count with the limit after each append, so it never fires for 0. A limit of 1 stops after the first row. The per-cell `ColumnSize` and `ColumnKindOf` calls stay as they are. If the user cancels mid-fetch, `NextRow` probably returns false. The grid would then show the rows read so far and no limit message. I need to look at how `Cancel` surfaces in the driver wrapper. An empty result must still produce columns and "Row Count: 0".

Tests against a fake `OdbcLayer` should pin down the following. A failed execute gives `executed` false with no columns or rows. A limit of N yields exactly N rows with `limitReached` set. A limit of 0 reads every row without the flag. `classes` reflects what the last row left per column. `AddResultColumns` produces the same titles and widths as before.